Several readers of book files each carry their own copy of the same loop: look ahead in the disk reader's buffer for a given byte, jump to it, and keep going across buffer refills. Those copies drift apart and are easy to get wrong at window boundaries. The disk reader should provide this "scan up to a byte" behaviour itself, so callers stop reaching into its buffer. Its constructor should open the file directly, without the old reopen path. Its tests should check what it yields rather than how it buffers.

Right now `tElementScan` has its own `SkipToLt` that runs `memchr` over `Book.Here()`/`Book.Ahead()` and skips in bulk. Its tag-reading loop in `Next` repeats the same search for `kTagEnd`. The entry-content reader has a third copy, `SpanToLt`, hard-wired to `kContentEnd`. All three depend on the reader's window internals. I want a single const `SpanTo(c, found)` on `tDiskRead`. It returns the byte count up to the next `c` in the current window, or the whole `Ahead()` when `c` is absent, and sets `found` to match. On top of it sits `SkipTo(c)`, which skips span by span until `c` turns up or `Eof`. Callers then pass the delimiter they need: `kContentEnd` for scanning and content, `kTagEnd` when collecting tag text.

Edge cases. When `Ahead()` is 0, I return 0 and never call `memchr` on a possibly empty window. `SkipTo` ends on `Eof` and only moves forward if `Ahead()` is non-zero whenever `Eof` is false. I believe that holds because the current byte is always in the window, but I should confirm it. Otherwise the loop could stall on `Skip(0)`. Bulk skips that cross a window have to land exactly where byte-by-byte stepping would.

While I'm here, `Reopen` and the separate `Open` on `tFileRead` and `tDiskRead` are going, so the constructor initializes `FileName` and `Handle` directly and calls `Measure()`. The platform size query is now `platform::FileSize`, and any other callers of the old name probably need updating.

For tests, I'll drop the Reopen test and the assertions on `WindowStart`/`WindowLength`, since those pin buffering details. I'll add a `SkipTo('<')` test over 100000 random bytes, comparing every stop position against a straightforward scan. The `SeekTo` test will check `Ch` instead of window placement.